When the CLI's stdout points at a full disk or a file over its size limit, a subcommand's output is silently lost. The --help path never checks whether its text was written. The subcommand path ignores the result of fwrite and returns 1 on a failed flush, with no message at all. A script piping the tool into a file can't tell a truncated result from a good one. A failed write of the output should report on stderr why it failed, such as a full disk, a file too big or an I/O error. It should also exit with the same status as the other errors.

Right now the --help branch calls fputs with Usage() and returns 0 whatever happens. The subcommand branch calls fwrite on the string from Execute and ignores its count, then returns 1 if fflush fails. Nothing goes to stderr. The error path, Erreur, prints a message and returns 2. So an output failure gets a silent status of 1 in one place and none in the other. A large output bypasses the stdio buffer, so the write itself can fail before any flush. Both the fwrite count and fflush have to be checked, and ferror covers anything earlier.

I'll put this in one helper used by both paths. It clears errno first, writes, flushes, and on failure goes through Erreur, so the status is 2 like every other failure. It appends a reason built from errno. ENOSPC, EFBIG and EIO get readable French phrases. Any other errno gets the number, and errno 0 gets no suffix rather than a misleading "erreur système 0". When the limit is exceeded, SIGXFSZ would normally kill the process first. The EFBIG case only shows up when that signal is ignored, which the tests can arrange.

A process-level test should run the binary with stdout on a file under RLIMIT_FSIZE and SIGXFSZ ignored. It should check for a nonzero status and a stderr message naming the cause. stderr must go to a pipe so the limit does not swallow the message. Other failures in these runs, such as an output file that is also the input, or a FIFO, belong to the block-file code, which is being hardened alongside this.